The fuzz harness for the alarm window fails on inputs whose text file contains a no-break space. The text editor returns that character as an ordinary space, so the comparison reports a false mismatch. The fuzzer should accept this known editor behaviour and keep checking everything else about the displayed lines.

The fuzz entry point reads the alarm text file through TextFile::read into tekst. It checks that showAlarm succeeds exactly when that read succeeds. When the read succeeds, it requires the QPlainTextEdit's toPlainText() to equal the lines joined with '\n'. The editor probably hands back U+00A0 as a plain U+0020, which would come from how Qt's document layer converts text. So any fuzzed file with a no-break space trips the requirement even though the window behaves correctly.

I won't change the window to keep no-break spaces. The simplest fix is to normalise the expected string: join the lines, then replace QChar::Nbsp with QLatin1Char(' '), and leave a short comment saying why. Everything else stays strict, including line order and the '\n' separators. Other special characters may be converted in the same way, and that still needs a look. The check should still fail on any difference other than this one substitution.